The AVX2 paths for horizontal resampling, the bilinear blend of a pixel with its right neighbour and the nearest-neighbour copy, fetch their source pixels with AVX2 gather instructions. On several processors a gather is slower than the same number of ordinary scalar loads, so these "fast" paths can lose to simpler code on exactly the machines we target. I want both paths to keep their current results pixel for pixel while fetching the source data in a way that performs well across processors. The public function signatures stay the same.

Today Blend8 casts Src to a long long base and issues two _mm256_i32gather_epi64 calls with scale 4. Each call reads four 32-bit indices from Ix and pulls in eight bytes per lane: a pixel and its right neighbour, packed in one quadword. The result then goes through the byte shuffle and the weighted multiply. Nearest_AVX2 loads eight indices into a vector and does a _mm256_i32gather_epi32 with scale 4 for each block of eight pixels. It hands any remainder to NearestScalar. Both are correct. The issue is speed: gathers are microcoded or slow on several processors, and eight plain loads beat them there.

I plan to replace each gather with explicit per-lane loads. For the blend I add a small helper, Pair, that copies eight bytes from Src plus the index times 4. It uses std::memcpy so it avoids alignment and aliasing trouble, and it widens the index to int64_t before multiplying so a large index cannot overflow in 32-bit arithmetic. I build Q0 and Q1 with _mm256_set_epi64x from those eight values. The argument order is high to low, so I pass Ix[3] down to Ix[0] for lane order 0..3, which matches the gather layout. For the nearest path I fill a small int32_t array of eight with memcpy'd 4-byte pixels and load it as one vector. The compiler should turn that into scalar loads plus inserts or a store and reload. I could write vinsert intrinsics by hand, but that is noisier, and memcpy keeps the intent obvious.

Edge cases stay as they are. The eight-byte read at index Ix covers Ix+1 exactly as the gather did, so the caller's guarantee on the right neighbour still applies and I change no bounds. The tail of Nearest_AVX2 still goes to NearestScalar. I need std::memcpy available, so cstring must be included in this file if it isn't already. The comment above Pair currently repeats Blend8's "Eight pixels" description. That is misleading and worth tidying to describe a single pixel pair, but it has no effect on behaviour.

Nothing else should need to change, since the signatures are the same. The leftover Base locals go away. I should check whether anything else in the project still uses gathers for the same reason.

Tests should compare both AVX2 routines against the scalar versions for bit-exact output. They should cover counts that are and are not multiples of eight, indices in arbitrary and non-monotonic order, and indices at the last valid pair near the end of the source row. A benchmark run on a few processors would show whether the change helps, but the correctness test is the thing to pin down.